Pages that read several option lists ahead in one statement still send other reads they need as separate round trips. Examples are a project's contact persons, or the selection arrays on the time-entry page. These reads should go in the same request as the option lists, so the page makes fewer trips to the database.

Today readOptionListsAhead prints the lists into a thrown-away page while noting their statements. If the dialect is PostgreSQL and at least two statements were noted, it joins them into one SqlBuilder and reads it with forEachRow. In every other case it returns without reading ahead. Callers such as readCardOptionsAhead and tagLeaderOptions then read the contacts on their own. I want an overload that also takes a ReadBatch `with`. Its reads go after the lists' in the same batch, and the one-argument form forwards an empty batch. `with` has to run on every path: the non-PostgreSQL return, the fewer-than-two-lists return, and a failed combined read. So the early returns call with.run(), and the lists' own statement becomes entry 0 of the batch. Only the lists' result, checked through succeeded(0), decides whether the rows are kept.

Callers need to change as well. The project card and the leader options add addProjectContacts with contactsAhead. The time-entry page adds its selection arrays. In the header I forward-declare ReadBatch. A test should check that `with` runs exactly once under another dialect, with a single list, and when the lists' statement fails. It should also check that rows are stored only when entry 0 succeeds.